When the progress window is already closed, refreshing its text or closing it a second time fails with the vague "Invalid handle object.". The rest of the program is moving to errors that say what went wrong in the user's terms. These two cases should instead say plainly that the progress window is closed, and both should give the same message, so the cause is obvious.

Right now `textLine` gets the label through `rt::taggedObject(state().HTRAITE, "txt")`. That helper reports "The window has no control or menu tagged 'txt'" and is being changed to report "The control, menu or window tagged 'txt' is closed". Both messages name an internal tag the user never sees. `done` checks "figTraite" in `HTRAITE` itself and throws the generic "Invalid handle object.". So the same situation, a progress window that is gone, produces different and unhelpful texts depending on which entry point is called.

I'll define one message in this file, "The progress window is closed.", and use it in both places. In `textLine` I'll skip `taggedObject` and look up "txt" myself: if the key is missing, or `objectOf` returns null because the label was deleted with its window, I throw that message. This covers both an `HTRAITE` that never got the tag and one whose handles are stale. A test should close the window with `done`, then check that a refresh through `affiche` and a second `done` each raise exactly this text.